The test covering failed saves checks write faults and read-only folders, but nothing covers saving to a path whose parent folder does not exist. A "save as" into a missing folder should fail cleanly, leave the document unchanged and create no stray file. This needs a test case.

Right now failedSaveLosesNothing is data-driven on readOnlyFolder and newName. Each row either makes the folder read-only or calls AtomicFile::setFailAfterBytesForTests(4) to inject a write fault. The target is then either fx.workPath("other.txt") or the original file. No row exercises a target directory that is missing. That is a realistic way for SaveFile to fail, and it probably fails at open or create time rather than partway through writing.

I'll add a row tagged "missing folder, new name" with readOnlyFolder false and newName true. In the test body I'll compare QTest::currentDataTag() to that tag. For this row I skip the fault injection, so the failure comes purely from the path, and I point the target at fx.workPath("no/such/folder/other.txt"). A new boolean column would be cleaner, but every existing row would then need an extra value, and keying on the tag keeps the change small. The rest of the test stays as it is: it resets the fault counter, restores folder permissions and runs the existing checks that nothing is lost. Those checks should confirm that saved is false, the original file is intact and no partial output was left behind.